Pressing Escape in the main window today takes the same path as closing it. The window asks the close question, and when the basket is empty, so there is nothing to ask about, it probably just closes and takes the loaded file list with it. A stray Escape while the user is in the file list (icon or list view) or in a combo box such as the codec type should never end the session or touch the edit. Escape should close nothing and ask nothing. The close button should keep working as it does now.

At present Escape on FrmMain is handled like a close request. The existing CloseAsksTheEditorWindow test pins this down: it answers Cancel to the question, expects exactly one message request, and sees the window survive only because the user said Cancel. The window is probably a dialog-like widget whose Escape handling calls reject or close, and so lands in the close handler that asks about the edit. The same key pressed in a child control with no use for it, such as the icon view, the report view or the codec combo box, probably travels up to the main window and does the same. When the basket is empty that handler asks nothing, so the window would close silently and lose the file list.

I want Escape to reach the main window and simply stop there, with no question asked and no close. I don't want to make the close question smarter or suppress it only in some states, because the problem is that Escape is treated as a close request at all. Explicit closing through btnClose must still go through the question. The existing test keeps that last block, which answers No and expects the window to go away. Its Escape block changes: the catcher answers No, so a close would really happen if the question were asked, and the test expects no requests and a visible window.

The edge cases are the states where a close would behave differently, and the widgets Escape can start from. With an empty basket a close would ask nothing, so only the window's visibility can show a regression. With a cut in the basket the question appears, so the message catcher shows it. The file list has two views, and "ImageButton3" switches to the report view while "ImageButton2" switches back to icons. Both views need checking, because each may handle keys differently. The combo box matters because a closed combo probably ignores Escape and passes it on to its parent.

So the new test loads two files, runs once without and once with a cut inserted through basket.InsertCut, and presses Escape on each target, switching views first where needed. After each press it expects no message requests, a visible main window, a list count of 2, and a basket count of 0 or 1 to match the run. It also labels each failure with the target's objectName so a failure points at the widget it came from.